When PostgreSQL restarts under a running app server, the server's kept connections stay dead and calls keep failing. The server should get through it: a call that hits a closed connection may fail once, and later calls should be answered on a fresh connection. A test needs a way to restart the test cluster.

Today the test cluster's constructor runs pg_ctl start directly with its options string, and nothing else can stop or start it. I want to test that the server outlives a database restart, so the helper needs a restart that really ends every open connection. I pull the pg_ctl call into a control(action) helper used for both "start" and "restart", and keep the options in m_options so a restart starts the server with the same port and socket directory. I pass "-m fast" so a restart ends clients at once instead of waiting for them to disconnect. restart() does nothing and returns false unless the cluster came up in the first place.

The server side needs its own work. Connections whose status is bad get reopened, and a statement the database no longer knows (26000) gets prepared again. The test should call once, restart the cluster, then make twelve calls and require the last four to succeed. That lets each old connection fail once first.